Today a reader can catch a catalog halfway through being republished and get results that mix old and new data. Searches should always see either the old catalog or the new one as a whole. The per-catalog tables also need simplifying so path lookups don't require a separate folders table.

The header comment describes each published catalog as four tables: records_N, folded_N for short terms, trigrams_N, and folders_N holding the folder and owner of every folder, disk and catalog. It says publishing builds "the new table" and swaps it in within one transaction, and claims that alone means a reader sees the old or the new catalog. A search, though, reads several of these tables in turn. If it doesn't hold them together, a swap can land between two reads and the search mixes catalogs.

My plan is to drop folders_N. Each records_N row will carry the ids its records' paths need, and folded_N will cover single code points. A search will run in one transaction that locks the tables first. Publishing will swap all the tables, not one. I would rather lock on the reading side than count on the publish transaction alone, because that is the only thing that keeps one search's several reads consistent. Beyond this comment, the schema, the publish swap and the search queries all need changing, and some code probably still reads folders_N, which needs a look. Tests should check that a search running during a republish returns results from exactly one catalog, and that paths come out right without folders_N.